The search-index build still goes through the old sharded builder interface. The indexer is moving to a single index builder whose worker count is a number of slices, each reading its own run of rows on its own copy of the article table. The setup flow's index step has to follow that move, keep working and still report indexing progress.

In the setup code, buildIndex assembles an EditionToIndex from the staging folder, the drive letter, the CD source and the folder. It then calls BuildIndexOf with ShardedIndexBuilder::defaultShards() and a callback that passes each (done, total) pair on as SetupStage::Indexing. Elsewhere the indexing path is moving to IndexBuilder, with IndexBuilder::defaultSlices() as the default worker count. BuildIndexOf's count parameter is now called threads. This file still includes searchengine/ShardedIndexBuilder.h and names the old default, so it has to switch to the new header and the new default.

The only real edit here is the include and the default count; the edition, the progress forwarding and the refusal on a nonzero status stay as they are. I also move the database include into sorted order. The other callers, the progress window and the command-line indexer, already have the same rename. A test should check that the setup indexing step still succeeds and still reports its progress under the Indexing stage.